When the sort information is written back into the list file, a file that another program saved in the meantime can still be overwritten. This happens when that save leaves the size and change time the same as when Quillan read the file. Quillan should notice that the contents differ and refuse to write over them.

Today the Access, Excel and dBase openers record only `listStampOf(path)` in `state.listStamp`, which is the size, change time and identity of the file. Before writing, we check that stamp. An edit that keeps the same length and lands within the same time resolution passes that check, so we would write back data read from the old bytes. The fix is to also keep a sum of every byte, but only when `writesIntoList()` is set, so that lists we never write into are not read twice. `noteListAsRead` keeps the stamp and the optional sum together, and each opener calls it before reading anything. Text lists do not take a stamp at present, so the text opener needs the call too.

The dBase writer already reads every byte while copying, so it can feed them to a running checksum and compare the total through `sameContentsAsRead` instead of reading the file again. For Excel and Access, the expected sum goes to `AtomicFileWriter`. When no sum was kept, the comparison must pass. Tests should cover three cases: a same-size edit with the stamp restored is refused with `ListChangedReason`, an unchanged file is still written, and a list opened without write-back keeps no sum.